Once the template's movie starts showing, the loading card beneath it in the whirligig is still rendered, only covered by the movie. It should stop being rendered once the movie shows, so that an invisible element no longer costs the page layout and painting.

The existing test runs under a "C" locale. It waits until the only player is wg-movie and checks that navigator.language is en-US. It says nothing about the loading card, so a card left in the layout under the playing movie goes unnoticed. The fix probably belongs in the player script that chatViewPlayerScript builds. I want the card taken out of rendering entirely once the movie shows, for example with display none or by removing it. Making it transparent or covering it is not enough, because the browser would still lay it out and possibly paint it.

The test should pin down the rendered state rather than a particular style property. So I ask whether '#whirligig .wg-load-card' has zero client rects. That holds if the card is hidden with display none, but not if it is detached, since querySelector would then return null. The check runs after waitFor has already seen the movie as the sole player, which avoids racing against loading. I also update the test's comment to describe the new expectation.